The editor core's rules for a changed field (caption follows the name, fields capped at 100 characters with a beep, the autosave and "edited" marks) run from a form change signal. So the core must be a Qt object. The rules fire for every change, whoever makes it, and cutting an overlong value fires them a second time. Check boxes change with no user action behind them. I want each user action (typing, picking a list item, clicking a check box) to apply its rules directly and once. The behaviour users see must stay the same, and the core should sit in the project's namespace.

Today the constructor connects FormState::changed to onFormChanged with a direct connection, so the rules run before any view reads the value. onFormChanged sends text changes to onTextChanged and, for check boxes, only sets m_doc.AvtoSoxranenie. onTextChanged handles torque slots by setting the autosave flag, recording NomerOkna and calling Izm_(). For every other slot it first rebuilds the caption, caching the name and built caption so that a load touching about seventy fields does not rebuild it each time. Then it marks the document and, if the text is longer than kMaxFieldLength, writes the cut text back and beeps. That write raises the signal again and runs the whole routine a second time.

The root of the trouble is that the rules hang off the form's notification rather than off the user's action. The core has to be a QObject. The caption needs a cache to stay cheap during loads. The truncation re-enters itself. The "edited" slot travels through NomerOkna into a parameterless Izm_(). I would rather have typeText, chooseComboItem and a new check-box click entry point each do their own work explicitly. The core then becomes a plain class built from the form, host and file access, with no parent and no connection.

For text I add putText(slot, text), which typeText calls after its existing checks. It returns early when the text is unchanged. A torque slot is stored as is. Any other slot beeps when the text is too long, stores only the first kMaxFieldLength characters, and sets the caption from the current name. I take the caption from a shared texts helper, which the load code also uses for its error caption. Because the rules now run only for actual puts, the caption cache can go. Both branches then set AvtoSoxranenie and call Izm_(slot). Izm_ now takes the slot and marks m_doc.Izm only when m_doc.b is set. chooseComboItem reuses it for the number of gears, so that check is no longer written out twice. NomerOkna is no longer written here, so I still need to check whether anything else reads it.

Check boxes get clickCheckBox, which flips the box and sets the autosave flag. The flip treats 1 as on and anything else as off, so a box holding 2 becomes 1 when clicked. A test should record that. I also add markEverythingEdited, which fills Izm, for callers that need every field written. Where the views used to set the form and let the signal do the rest, they now have to call these entry points. Anything that relied on the signal, views or tests, needs a look.

Edge cases: an empty name still needs the unnamed caption, which now lives in the texts helper. Pasting a 101-character value must beep once and keep 100 characters, not run the rules twice. Putting the same text again must leave the flags alone. Torque slots must neither be cut nor touch the caption. Izm must stay untouched while m_doc.b is false.

Tests should cover all of these. They should also check that picking from Combo1 marks the gears slot only when m_doc.b is set, that other lists only set the autosave flag, and that a check-box click toggles the value and marks autosave. Filling fields from a loaded file should no longer count as an edit unless the loader does so explicitly.